Today the English outcome words ("value", "no-match", "blocked"…) and the "why no value" text live in the history store, and the command-line output borrows them from there. The window, trend dialog, command line and history should all use one shared vocabulary for describing a field's outcome. That way the exports and stored history can never drift apart, and the CLI no longer needs to depend on history.

Right now the history store owns kOutcomeWords and provides HistoryOutcomeWord and HistoryReason. The CLI writers include cli/QueryTool.h and history/HistoryStore.h so they can call those and HistoryNumber. Meanwhile FieldTooltip builds its own "无法访问：" plus FetchReason for a failed fetch. So the same idea is spelled in several places. I want the words to live in the outcome module, next to StateWord, as three functions. OutcomeWord maps a state to its stable English word and falls back to "failed" when the state is out of range. StateOfOutcomeWord goes the other way and maps an unknown word to fsFailed, which lets history rows be read back. NoValueReason returns "" for a value. For failed it gives the state word plus FetchReason, and for blocked it gives the word with "（HTTP n）" only when HttpStatus is non-zero.

The static_assert that keeps the word table in step with fsDisabled moves along with the table. Once this is in place, the history writer, JSON, CSV and table writers should call the new functions, and the failed tooltip should reuse NoValueReason. Tests should pin down the round trip between every state and its word, the fallback for an unknown word, and the blocked reason both with and without an HTTP status.